Keypoint classification is slower than it needs to be. For each candidate point it sums the 11 × 11 window around the point one pixel at a time, and collection classifies many points. I want the classification to run faster on builds with SSE2 while giving exactly the same class as today at every point. That includes points near or past the image border and images whose rows are narrower than a wide vector read. The current pixel-by-pixel form should stay callable, so a test can check the faster path against it point for point.

Today `kv_keypoint_classify` clips the window [c − r, c + r] to the image through its `Span` helper and adds up the window pixel by pixel. It then takes the integer mean and classifies the point by how many pixels of the 3 × 3 neighbourhood are at or above that mean. Eight or more gives `KV_KEYPOINT_VALLEY`, one or fewer gives `KV_KEYPOINT_RIDGE`, and anything else gives `KV_KEYPOINT_MIXED`. Summing the window is most of the cost. The neighbourhood count is only nine comparisons.

For a window that lies wholly inside the image, each of its 11 rows can be summed with a single 16-byte unaligned load. I mask off the five bytes past the window and use `_mm_sad_epu8` against zero, which gives two 64-bit partial sums per row. I accumulate those over the rows and add the two halves at the end. The largest sum is 121 × 255, so it fits easily. I considered an integral image or running sums shared across points. That would change the function's stateless per-point interface and its callers, so I don't want it. The SAD route keeps the signature, and it computes the same integer sum, so the class cannot drift.

The guard is the delicate part. The load starts at x − 5 and reads 16 bytes, so I need x ≥ 5 and x + 11 ≤ columns, computed in 64 bits so it cannot wrap. For the rows I need y ≥ 5 and y + 5 < rows. The column condition is stricter than the window merely fitting: points within a few columns of the right edge, and rasters narrower than 16 columns, must fall back to the plain path. Points off the raster, such as x == columns, also fail the guard and fall back.

I'll move the mean and neighbourhood count into a small helper that takes the sum and the pixel count. The fast path then shares that logic instead of duplicating it. I'll rename the existing body to `kv_keypoint_classify_plain`, which probably needs declaring in the header for the test. Non-SSE2 builds simply call the plain form.

The test should classify every point, including x == columns and y == rows, on seeded random rasters. Sizes should run from 1 × 1 and 11 × 11 through narrow shapes like 11 × 16, 12 × 15 and 27 × 13, up to 100 × 100. Each raster should cover noise, a narrow value range where many pixels equal the mean, a ramp and a binary image. Every result must equal the plain form's.